The conversion between UTF-8 strings and filesystem paths is copied into several files, and the copies do not all agree on how they do it. File reading, the robot's file writing, and the replay tool should share a single definition. Then non-ASCII file names are handled the same way everywhere, and a fix only has to be made once.

Today ReadFileBytes builds its std::filesystem::path inline by reinterpreting the string's bytes as char8_t and wrapping them in a u8string. Two robot files each define their own PathOf that does the same, and one of them also defines Utf8Of to go back the other way. The replay tool has a third pair that builds the u8string from begin/end iterators, converting char by char, not reinterpreting. These all mean the same thing. But the copies have already drifted, and any change to how UTF-8 maps to paths, for example on Windows, would have to be made in four places. I'll put PathOf and Utf8Of in one robot header, utf8_path.h, in the velkaro::robot namespace. I'll remove the local copies, and in the replay tool I'll pull the shared versions in with using-declarations. I'm not adding a reader-specific helper, because that would just be a fifth copy.

ReadFileBytes keeps its try/catch around the conversion. On Windows, a name that is not valid UTF-8 throws std::system_error, and that must still come out as "cannot be opened". Tests should cover a non-ASCII name that round-trips through PathOf and Utf8Of, and invalid UTF-8 reaching that error.